Opening a file for reading through the buffered file layer costs more than it should. The whole file is read into a separate memory-manager block and then copied into the file's own byte buffer before the block is freed. For large text files that means two full copies in memory at once and an extra pass over every byte. Reading should go straight into the buffer the file keeps. That buffer should hold the content followed by one zero byte. The existing whole-file read must keep behaving exactly as it does now for its other callers.

Today `LoadSave_ReadFile` does everything in one place. It rejects an empty path or a folder and opens the file with a 32 KB stream buffer. It seeks to the end for the length and refuses anything negative or above INT32_MAX. Then it allocates max(n, 1) bytes with `MEM_ALLOC` and reads into them. The caller owns the block. A buffered-file open has to copy that block into its own vector and then free it, which is where the duplicate memory comes from.

I want a second reader that fills a `std::vector<uint8_t>` directly. I don't want to copy the open and length rules into it, so I'll move them into a static helper, `OpenWhole`. It returns the open `FILE*` and the length, or null after closing the file on any failure. Both readers then apply the same limits. `LoadSave_ReadFile` keeps its contract: a max(n, 1) block, a short read frees it and returns null, and size is set to the length only on success.

The new `LoadSave_ReadFileTerminated` reads into a local vector of n + 1 zeroed bytes and moves it into the caller's vector only if the read succeeds. On failure the caller's bytes stay as they were, which the header comment promises. n + 1 cannot overflow because n is at most INT32_MAX. An empty file skips `fread` and yields a single zero byte. The header needs the declaration and `<vector>`.

The buffered-file open will probably switch to reading the translated read path and then the translated write path. I still need to confirm that this order matches what the bundle and save reads did. Tests should check these cases:
- An empty file gives size 0 with one zero byte.
- A normal file ends in a zero byte.
- A missing path, a folder or an empty path returns false and leaves the vector untouched.
- `LoadSave_ReadFile` still reports the same sizes.